A few lines in the aircraft model code run past the project's line-length limit. The deepest offender is the central engine's nozzle loft, where a nested initializer list sits inside a call that is already wrapped awkwardly. I'd like these lines brought within the limit and made easier to read. The generated meshes must stay exactly the same: same parts, same order, same geometry.

Today `central_engine` builds the nozzle with a single `mesh.append(loft(body_grid({{...}, {...}, {...}}, 20), nozzle), {})` expression. The three section literals are inlined, so the call spills across three lines with `nozzle` and `{}` hanging on their own lines. If I just rewrap it, the formatter produces the same kind of hard-to-read layout. Pulling the three sections into a named `const std::vector<BodySection> sections` lets the append fit on one line, and it labels what the numbers are. I should confirm `body_grid` takes a `std::vector<BodySection>`, probably by const reference, so the named vector binds the same way the braced list did. The values and the ring count of 20 stay identical.

In `body()`, the range-for over the part meshes only needs its brace list rewrapped so `wing_pod(-1.0f)` moves to the next line. The element order must not change, because parts are appended in that order. Nothing here changes behaviour, so no new test is needed. The existing geometry tests that check sealed shapes and outward normals, along with the model tests, should pass unchanged. The same long-line cleanup probably applies to the other files that share this limit.